Importing a table whose rows each start with a title followed by many numbers ("Spec 1", then the values) can go wrong. The separator and decimal-mark guess ignores those rows, so such files may be split or read with the wrong marks. The guess should also learn from these titled wide rows, just as the row reader already accepts them.

In `score`, each sampled row is split with the candidate `Choice`. Once `numbers` is false, probably because some field read as text, the row is dropped by the early `continue` before it adds to `s.wide` or the narrow count. A row like "Spec 1;0,5;0,7;..." always has a text first field, so it never counts for any choice. A file made mostly of such rows gives the scorer almost nothing to tell the right separator and decimal mark from the wrong ones. Yet the `Row` handling further down already treats a row with `firstField` 1 as labelled, and `kWideFields` marks the wide rows with a title in front.

I only want to count a text row as wide when it has at least `kWideFields` fields and every field after the first reads as a number under `c.decimal`. Loosening the text check for all rows would let short header lines such as "GAIN\t2" or "Integration time: 100 ms" sway the choice. Reusing the same threshold keeps the scorer in step with the row reader, so I move the constant up above `score`. Rows with no text keep their path, including the `values == 0` skip. I still need to check how an empty trailing field reads here, since a trailing separator might stop a titled row from counting.

A test should import rows made of a title plus 20 or more semicolon-separated decimal-comma values and expect that separator and mark. It should also show that a short titled row does not change the choice.